Bubble colours exist only as codes and as RGB values, so there is no way to show or log a colour by the name players know. We need a readable name for each colour code, with unknown codes reported as white, matching how they are drawn.

Today colorRGB turns a colour code into an RGB triple from a table of five entries. Codes from 0 through 4 pick a row, and anything outside that range falls back to white, 1.0 in every channel. Nothing in this code gives a human-readable name. Any message or debug output that wants to mention a bubble's colour would have to build its own mapping, and that mapping could drift from the RGB table. I'll add a sibling function next to colorRGB. It uses the same range check and a static table of five names: rojo, azul, verde, amarillo, naranja. Out-of-range codes return "blanco", so the name matches the white fallback that colorRGB draws.

The function returns a pointer to string literals. Callers get static storage and need no buffer, and nothing is allocated. It takes an int like colorRGB rather than the COLOR type, so raw codes work too. The declaration goes in the header beside colorRGB, with a comment listing the names. The order of the name table must line up with the order of the RGB table and the COLOR enum, and I should check that. A test should pin down each of codes 0–4 and the results for -1 and 5.